The word list fuzz target checks only that one line of dic.txt, picked by a number from the input, matches what reading every line before it reaches. The word choice is moving away from that contract. It will read the list once, take lines ended by LF alone as well as CR LF, and accept UTF-8 with or without a byte order mark. It will also say why no word came, rather than just failing.

The fuzz target should check what the player actually gets: every word a choice hands out must come from the list, and a choice must end for the right reason.

Today the target takes a line number from the first input byte (1 plus the byte modulo 16), writes the rest as the list, and calls game::ReadWordLine. It aborts if the list is reported missing or unread, if a file is left open, or if the line differs from ReadUpTo. ReadUpTo opens the list and calls runtime::readLine up to n times, then cuts at NUL and to 122 bytes. That oracle shares the runtime reader with the code under test, so it cannot catch a wrong line split. It also exercises a function that is going away: ChooseNextWord will read the list once and return a WordChoice, and WordFromLine will judge each line.

The new oracle should not trust the runtime reader. I split the raw bytes myself. I drop a leading EF BB BF, stop the data at the first Ctrl-Z, end lines at CR LF, lone CR or lone LF, cut each line at its first NUL and to 122 bytes, and stop after game::UsableLines lines. Each line goes through WordFromLine, and every non-empty result is kept. I use WordFromLine, not a second copy of its UTF-8, trimming and folding rules, because that per-line judgement has its own unit tests. What this target should pin down is the reading and the drawing.

Several edge cases matter. A CR at the very end compares fewer than two bytes, so it counts as one ending. A final line with no ending still counts, but nothing after a trailing newline becomes an extra line, because the loop stops when start reaches the size. Lists can repeat words, so I remove one matching entry for each word drawn instead of treating the words as a set. The line-number draw keeps state across inputs, so every input starts with ClearUsedLines. After each choice I check that openFileCount is back to zero.

Each choice walks line numbers, and that walk is the cost per input, so I cap each input at six rounds to keep throughput up. A choice that is not chosen must be noUsableWord when the lines gave no word at all and listUsedUp otherwise. Either way, every expected word must have been drawn by then. So lists of up to five words are drained completely. Longer lists are only checked for membership, which is the price of the cap. A missing or unreadable result is always wrong here, because the list was just written. Ends with any other reason also show up as aborts, since the expected value covers only the two end states.

Beyond this target, the word list header has to drop ReadWordLine and declare WordChoice and WordFromLine. The runtime's openForInput has to gain its line-ending choice, and the word list unit tests have to follow. The data[0] line-number byte disappears, so whole inputs from the existing corpus now read as lists. That is probably fine but worth checking. The include of vector comes in for the expected words.